A correction of a matter's follow-up can wipe out newer data. It is refused only when the follow-up status differs from the one the correction loaded. When the answer is sent back and the area answers again, the status returns to the loaded value, so saving the correction overwrites the area's new answer and reference. The same gap lets an agreement be corrected on a matter that was rejected and routed again. Corrections should be refused whenever the answer or reference they loaded is no longer on the matter. The matter reset should keep its current status-based guard.

Today `TMQUReestablecerAsunto` checks the reset operation, status and matter status. It builds the thirty column values from the call's inputs and reads the area condition first, because the reset empties the matter's area. It then calls `servidor::corrige` with the loaded follow-up status taken from `l.texto(32)` as a single string. `corrige` uses that string as its only proof that the matter is still as the caller loaded it. All the correction procedures share that helper, so they all share its blind spot.

The cause sits in that helper's contract. One status value cannot detect a round trip. An answer that is returned and given again leaves `CveEstatusSegui` where it was, so the guard passes and the stale correction lands. The fix is to let callers state which columns must still hold which loaded values. `corrige` therefore takes a list of column/value pairs in place of the lone status string. The area and secretary procedures then add `ResumenRespuesta` and the matching reference column from two extra inputs each. I could have added more string parameters to `corrige` or a second helper only for answers. Neither scales, because each caller guards different columns: the area guards `ReferDoctoRespuesta` and the secretary guards `ReferDoctoSecretaria`. A list of `ValorColumna` reuses a type the callers already build.

Changing the signature breaks every caller, and this reset is one of them. Here I pass just `{CveEstatusSegui, l.texto(32)}`, so the reset's guard stays exactly the status check it has now. This procedure receives no loaded answer or reference inputs, and `exigeEntradas` is not changed here. Adding guards to the reset would mean new inputs and a change on its calling side, which is outside this task. The area condition is still read before the reset, and the area check `exigeAreaDelAsunto` still runs as before. While touching the file, the formatter splits the long `columnas` initializer one name per line. The order and count of the names stay the same, so the loop over thirty columns still maps each name to `l.entrada(i + 2)`.

One edge case: a loaded answer may be empty or null while the stored column is null, or the other way round. How `corrige` compares such values needs a look, so that an untouched matter with no answer is not wrongly refused. Values stored with truncation, such as `left(50)` or `left(500)` on write, must also compare consistently with what the dialog loaded.

Tests should pin down two cases. First, an answer returned and given again by another connection makes the answer correction fail with the "changed while correcting" message, leaves the row unchanged and keeps the new summary. Second, the agreement correction is refused on a matter rejected and routed again. The existing reset tests should keep passing unchanged, which confirms its status-only guard still holds.